GB18030 to UTF-8 conversion still goes through the platform's converter loop, so it gets no faster than plain iconv, unlike GBK to and from UTF-8, which already convert by table. I want GB18030 to UTF-8 to finish in at most half of iconv's time while giving exactly iconv's bytes. The benchmark should prove this on realistic mixed text: the simplified and traditional Chinese and the Japanese manual pages together, so the one-, two- and four-byte codes are all exercised, not only simplified Chinese. It should also report how many codes of each length the text contains.

Right now the benchmark times GB18030 to UTF-8 through `ul_gb_utf8_str`, which wraps the converter loop. Its input is `Encode(zh, "GB18030")`, the simplified pages alone. That text is almost entirely single bytes and two-byte codes the GBK table already covers, so it says little about four-byte codes. The check in `VerifyEveryPair` compares that threaded result with `Platform("GB18030", "UTF-8", ...)`, and UTF-8 to GB18030 is checked against the original bytes.

The library is getting a table path, `ul_gb18030_utf8_str`. Two-byte codes go through a per-pair cell of precomputed UTF-8 bytes built from the GBK table plus the GB18030 overrides. Four-byte codes go through a binary search over runs. The benchmark should time that entry point and hold it to the new goal, at most half iconv's time. I am keeping the old loop path under its own check label, because `ul_gb_utf8_str` still exists and should go on agreeing with iconv. UTF-8 to GB18030 stays on the converter loop and keeps its check.

To make the text exercise the four-byte path, I build the GB18030 input from `zh + g_texts.zh_tw_utf8 + g_texts.ja_utf8`. GB18030 can encode every character, so nothing is lost in that step. Traditional Chinese and Japanese pull in characters outside GBK, which lands them on four-byte codes. I considered a separate synthetic four-byte corpus, but real pages give a realistic mix and keep the timing honest. Because the input changes, the GBK texts stay as they are; only `g_texts.gb18030` grows.

I want the printed summary to show that mix. I walk the text with `ul_ccode_is_next_gb` and count its result into buckets. A result of 0 means a byte that starts no code, so I step by one there and count it as "other". Results 1, 2 and 4 index straight into a five-slot array. If this function could ever return 3, that slot would just go unprinted. That is harmless, but I should probably confirm its range. The walk ends at the terminator, which is fine because the encoded text has no NUL inside it.

The correctness check needs to be strict. `Check` takes a final `false` flag, and I am not certain it rejects every mismatch: it might tolerate differences such as placeholders. So besides calling it, I compare `gb_utf8 != cn_utf8` directly and print a FAIL line. That pins down that the table path yields exactly iconv's bytes, every one of them, on the same text the benchmark times. The benchmark fills a destination of `size() * 2 + 16` bytes, which the verification shows is enough. I note in a comment that the timed call also finds the length and writes the terminator, so that is counted too.

The header comment should state the new goal and the mixed input. Beyond that, the `ConvertOne` edge cases belong to library tests, not here. Those cases are a truncated pair at the end of the input, a cell of 0 for invalid pairs, and four-byte codes with no character. Still, running the whole mixed text against iconv catches any table slip on the characters that really occur.